Two places in the code each carry their own copy of the same UTF-8 check, which finds the length of a well-formed multi-byte character at a position. One copy decides how stored text is escaped for display. The other measures the width of export lines. The copies can drift apart, and a fix made to one would silently miss the other. We want a single shared definition that both places use. Behaviour must not change: the same bytes should count as valid UTF-8 everywhere.

The escaping code uses a file-local helper, `Utf8SequenceLength`, to decide whether a byte at or above 0x80 starts a character it can show as-is or must escape. The export tree code has its own `Utf8CharacterLength`, which works on `const std::string&`, for counting line width. Both apply the same rules. A 0xC2–0xDF lead starts 2 bytes, 0xE0–0xEF starts 3, and 0xF0–0xF4 starts 4. The second-byte range narrows for E0 (overlong forms), ED (surrogates), F0 and F4. Continuation bytes must be 0x80–0xBF, and a sequence cut off by the end returns 0. The logic is duplicated and nothing keeps the copies in step.

I'm moving one definition into a small header under platform/os in namespace `os`, taking `std::string_view` so both the string_view caller and the std::string caller can use it without copies. I'm not having one file call into the other, because neither the escaping code nor the export code is a natural home for a byte-level text helper. The header comment documents the contract: `at` must be below `text.size()`, the function returns 2 to 4 or 0, and it never throws. Both current callers only call it when the byte is at least 0x80 and `at` is in range, so the precondition holds.

The implementation file still has to be written, and it probably needs adding to the build. Each caller needs the include and the `os::` qualification, and the local copies go away. A test should pin down the boundaries: E0 80 and ED A0 are rejected, F4 90 is rejected, and a truncated sequence at the end returns 0. Stray continuation bytes and C0/C1/F5 leads return 0, while valid 2-, 3- and 4-byte characters return their length.